The test support headers each open their own namespace (fmt_test, interop, tooltest, printtest) and re-export qvtest helpers through long lists of using-declarations. That drifts every time a shared helper is added. All test support should live in the single qvtest namespace.

Today this format-test header declares its helpers, such as TestPalette, MakeImage, ReadFromBytes and RegressionFile, inside namespace fmt_test. It then pulls Append, Be32, Bytes, FileBytes, Get16/Get32, Put16/Put32, PutFileBytes, TScratchFolder, SameIndices, SamePicture and MessageOf in from qvtest one by one. The interop, tool and print headers use the same pattern. Each new shared helper means another using line in each header, and forgetting one surfaces as a confusing lookup error. Rather than keep patching these lists, I'll open namespace qvtest directly and drop every using-declaration, since the names then resolve in their own namespace.

The companion headers (the gbm and libtiff helpers) also reopen fmt_test, so they must move to qvtest. So must every test file's "using namespace fmt_test". The QV_REQUIRE_IMAGEMAGICK and QV_REQUIRE_NETPBM macros qualify ::interop:: and must become ::qvtest::. Merging namespaces risks collisions. MakeImage already exists in two forms: this one (a void taking an image reference) and the interop one returning a unique_ptr. Their parameters differ, so they should overload, but I'd check any test that includes both headers. Success here is simply that the whole test suite builds and passes unchanged.